The editor window title and the command-line tool's --version output each hard-code "2.5.0" on their own. When the release version changes, both must be edited by hand and can drift apart. Both should report the project's single current version, so they always agree.

Right now the editor's main() sets the window title to a literal string, "Editor für Tagesfunke    Version  2.5.0". The CLI prints "tagesfunke 2.5.0" for --version. The number is duplicated, so a release bump means finding every copy. Missing one ships a binary that reports the wrong version. I want one source of truth: a tf::kVersion constant in a core version header that both the editor and the CLI include. It probably needs to be a plain C-string or string_view, so it works both as a std::string operand and as a stream operand. Other places that mention 2.5.0 still need a check.

In the editor I build the title as a std::string, concatenating the prefix with std::string(tf::kVersion), and convert it with QString::fromStdString. That keeps the umlaut in "für" as UTF-8, and it keeps the existing spacing exactly. A test should check that the CLI's --version output equals "tagesfunke " plus kVersion, and that the window title ends with kVersion.